When the probe history view is open, the main window's title does not say which history is open. That history may be a server's database rather than a file, so it has no file name to show, and users cannot tell where their data comes from. The title should name the history source. Separately, wide pictures in the user guide should shrink to fit the guide window so it never scrolls sideways.

PutTitle builds the window title from a file name. It uses the file of the current view, falls back to "noname" for a modified view with no file, and view 4 takes its name from the analysis reader's FileName. Nothing covers view 5, the probes history, so that view ends up with the bare caption or a file-based title. That is wrong for a history held in a server database, where no path describes the source. I will add a branch for CurView_ == 5 that asks fmPrb() for a HistoryTitle. When it is non-empty, the branch sets the title to that text, an em dash, then the caption, and returns early. That skips the file-name formatting, which assumes a path. When HistoryTitle is empty, the existing logic still runs. The probes form has to provide HistoryTitle, and the title probably has to be refreshed whenever the history location changes.

In ShowGuide, the plain QTextBrowser becomes a GuideBrowser so that pictures scale with the dialog. The test should resize the dialog to several widths and check three things. Start.png, at 1024 pixels, never gets wider than the viewport, and keeps its full size when there is room. Port_setup.png stays at 339. The horizontal scroll bar's maximum is 0.